Every DOUBLE column in a fetched row has its decimal text copied out of the row data area into a 32-byte slot. The text is still there in the row data area, so the copy costs time and slot space on each row for nothing. The slot should instead point at the text where it already lies and record its length. Texts longer than 31 characters must still be refused, and the stored text must still read back exactly as strtod reads it.

At present, when unpack_row_as meets a DOUBLE it copies the text into a kDoubleSlot (32-byte) slot through copy_into_slot. That helper works in 16-byte blocks when both sides have room and falls back to copy_bytes otherwise. The code then writes a terminator and stores the length as 31 minus n in the last byte. slot_plain_decimal relies on all 32 slot bytes being readable. I plan to change the slot to a pointer plus a one-byte length, written by set_double_text and read back by stored_double_text and double_text_length. Because the slot now holds a pointer, its alignment in row_slot goes from 1 to 8. The text must not be cut, so the limit becomes n > kDoubleTextMax (31). I am keeping the vector reader rather than adding a tail-safe scalar path. It still loads 32 bytes, which now come straight from the text's start. That needs a guarantee that kDoubleTextReadable bytes are readable past any text start, so the row area has to keep a spare tail. RowArea::append should test its limit against capacity() rather than bytes_.size(), and how capacity() reserves that tail still needs a look. With no copy left, copy_into_slot goes away.

The parser is renamed plain_decimal_text and takes the text pointer. The whole-digits text path now copies from stored_double_text, and its old n >= kDoubleSlot guard is dropped. The strtod test has to build its random text in a kDoubleTextReadable buffer filled with junk after the text, with no terminator. It then points a slot at that buffer and checks bit-exact agreement with strtod.